The local radio stations do not behave like real genre stations. Each one steps through the whole catalogue, and nothing ties the audio it streams to the song its metadata names. The tests also never check that every place on the map, including the places in the catalogue's place search, has listeners around it. The catalogue is growing to 64 songs. After that, each station should play only the songs of its genre, and each song's own audio at the station's bit rate should start right after the title that names it. Every map place should show listeners, some of them with names.

Today the stream test opens station 104 with Icy-MetaData and reads the stream through IcyReader, which counts audio bytes and collects StreamTitle values. It checks the 128 kbit/s rate and the pace. It also checks that the first two titles differ and that every title matches the "Artist - Title" pattern. The schedule behind this ran through all catalogue songs with a stride of 7 between stations. A title only had to change on time; no test could notice whether the bytes that followed it belonged to that song. The paging rows assume 52 songs: 20, 20, then 12 on the last page. The map tests only cover a few fixed cities.

The schedule is becoming one programme per station, built from the songs of the station's genre and read from files laid out by CMediaPaths::stationSong for each bit rate. The catalogue grows to 64 songs. The tests have to pin the new behaviour down, not just survive it. The strongest check is to compare the bytes after each title change with the start of the matching generated file.

I'll make IcyReader able to keep the audio it strips, but only when asked, so the long stream-104 test doesn't grow memory. It will also record the audio byte offset at which each title arrives. For every title after the first, I take SONG_START_BYTES of kept audio from that offset and compare them with the start of the file. The first title is skipped because the stream joins that song midway. Comparing 8192 bytes spans several metadata intervals, so a reader or server that miscounts the metaint would fail here too. I find the file next to the test binary, under "../services/generated/audio/", and split the track at the first " - ". Names with "&" and accents, such as "Lúa Moreno - Mañá Será", exercise the path code. A missing file yields an empty array, so the test fails on the title rather than crashing.

The wait condition needs more titles than the genre has tracks, and enough audio after the last title to compare. The set of titles must equal the genre's tracks exactly, which proves nothing from outside the genre slips in. Before streaming, the directory's current track for the station must be one of those tracks, so the directory and the stream agree. The rows cover different rates and genre sizes: station 127 at 64, station 112 at 128, and station 125 at 64 with four songs. To keep this readable I'll pull stream opening into a helper that returns the reply and fills a unique_ptr reader only once icy-metaint arrives. Callers then check the reader with QVERIFY. A second helper reads the current track of a station from the Top500 directory page.

For the map, a data-driven test asks getLocal around each fixed city and each catalogue place. It uses a 10-mile radius, the smallest radius the map requests. The places come from CCatalogue loaded from MELODARA_SERVICES_DATA_DIR, with the load error shown on failure. The test wants at least three markers, at least two of them with a handle.

The paging expectations move to 64 songs: the last page is page 3 with 4 songs, page 4 is past the end, and the capped limit gives all 64. The distinct-id check reads four pages instead of three. The community pages tests that count markers around cities probably need the same catalogue and should be checked too.